When I use the mix fill, it never asks me which colours to mix or how to mix them. The two questions do nothing, because the colour-mixing dialogs are not connected to the document. I want both dialogs to open and act on the active mosaic, so that mix fill works.

The document asks its UI through the function pointers in CVitrolanDoc::s_uiHooks, and the shell fills them in InstallShellHooks. pfnSelectColours and pfnRunMixDialog are still never set, so any call through them does nothing. The start-up test in MainWindowTest walks every pointer-sized slot of DocUiHooks and expects each one to be non-null. Right now it skips exactly those two slots, using an address comparison against pMixQuestions and the slot after it, which probably assumes pfnRunMixDialog directly follows pfnSelectColours.

I will wire both hooks in the shell. Each one finds the active document through the main frame and returns FALSE when no mosaic is open. SelectColours runs CSelCouleurs and applies the choice only when the user confirms with OK. RunMixDialog runs CMelange on the document. With both hooks set, the test's exemption and its outdated comment go away, and the plain loop checks every service. The test then fails if any hook, these two included, is left unset.